When a game ends it is added to the archive of played games. If the last move is then taken back and the person moves on to another game without playing anything further, the game is written to the archive a second time, as an unfinished game with the result "*". The archive then holds the same game twice. It should hold it once. An ended game that was taken back, with no move played since, should not be added again when it is left. A game where a move was played after the take-back should still be added as unfinished.

At present `leave` adds the record when `m_following` is set, the record is not over, and `personMoved(record)` is true. `follow` tracks `m_ended` only so that each ending is added once. Take a game that ends and is added, then has its last move undone, then is left. The record is no longer over, so the abandoned test passes and the game is appended again with "*". Nothing remembers that this exact game has already been written with its ending.

I want to mark the ended game as "unplayed since" and clear that mark once a move has actually been played. A move played shows as more plies than the last `follow` saw. So `follow` records the ply count in a new `m_plies`. It sets `m_endedAndUnplayed` whenever the record is over, and clears it only when the ply count has grown. An undo shrinks the plies and leaves the flag as it is. That handles several undos in a row, because only new moves count as play. `leave` then also requires `!m_endedAndUnplayed`, and it resets the flag along with `m_ended`. A simpler idea would be to test `m_ended` alone, but `follow` resets it as soon as the undo is followed, so it cannot tell "taken back" apart from "played on". The header comments for the class and for `leave` need the new condition spelled out.

The test should start from a position where the game ends on the third move: white king on 1, black man on 5. It plays two non-ending moves and then the ending one, undoes once and leaves. A second run undoes twice, plays a non-ending move and leaves. The archive should then hold three games. The first is the first run's ending. The second is the second run's ending, a white win. The third is a one-move game with Result "*". That confirms the bare take-back added nothing.